The R-point redraw path and a data-list test both ask for a repaint with the bare numbers 204 and 3. Nothing says what these numbers mean, and each caller has its own copy, so the codes can drift apart unnoticed. Callers should name the redraw job code and its sub-code instead of repeating magic numbers.

Right now CWvRPointDetectFunc::RedrawRPoints erases the cursors and publishes the R points. It then calls m_graph->RepaintWithJobCode(204, 3), redraws the cursors in the window and refreshes the readout edit labels. The data-list test fixture passes the same pair, 204 and 3, to bars::RedrawView after it moves the two cursors. Neither place says that 204 is the redraw job or that 3 is the idle sub-code. Keeping the meaning in one shared place makes it readable, and a change to a code then reaches every caller at once.

I am putting named constants, kRedraw and kIdleSubCode, in the wv::job namespace in a core header. Both files include that header. A local constant in this file would not fix the repeat in the test. The values must stay exactly 204 and 3, so behaviour does not change. Other places that still pass these literals probably need a look too. A test could check that the constants equal 204 and 3, and that the existing redraw and data-list tests still pass.